When a final race's result page can't be fetched, or it holds no result tables, the results window shows the blank placeholder as if the race weren't final. The user gets no sign that anything failed or why. Instead, show a page that says the result could not be fetched and gives the cause.

Today copyRacePage downloads and parses the race page, then converts it with writeResultsPage only when parsed.ok is true and test.html exists. The framed page comes from framedPageAfterCopy, which picks kBlankResultsPage whenever the fetch failed or the page had no result tables. So a final race that failed looks just like one that hasn't run, and the reason is dropped. I'll have the header declare a failure writer next to writeResultsPage, plus a shared constant for its headline, so tests and the writer use the same text. It writes results.html on black with that headline and "Cause: " followed by the cause, written as it is.

The caller then always frames results.html, and framedPageAfterCopy goes away. The cause can come from several places: the parse failure, a missing test.html, no result tables, or an exception. On an exception other than a WorkFileError the half-written results.html should be deleted first; a WorkFileError still propagates. Tests should pin the HTTP 404 case showing "Cause: HTTP 404" rather than the placeholder, and should check that the placeholder still appears for races that aren't final.